The directory cursor that walks a tree only remembers the root, the last directory it opened and that directory's parent. When a walk comes back to a directory it left a little earlier, such as an uncle or a sibling higher up, the cursor forgets it and reopens the whole path from the root one component at a time. On deep trees this costs many opens. It should keep a few more recently used directories, still a small fixed number whatever the size or depth of the tree, so that most moves start from something already open.

Today `TreeCursor` has two slots, `m_current` and `m_parent`. `Open` returns one of them on an exact match. Otherwise it starts from whichever of the two lies on the way to `rel` and is deeper, and opens the rest component by component. Afterwards it shuffles the slots: the directory opened just before the last one becomes the parent, or the old current moves down into that slot, or the parent slot is cleared. Anything outside that narrow window is gone. So a walk that finishes a deep subtree and steps back to a sibling near the top must start again from `m_root`.

I want a small pool of held directories, evicted least recently used. The pool is a vector of `Held`, each with a `used` stamp taken from a counter. Its size is a fixed constant, and the constructor reserves that capacity, so the vector never reallocates. That keeps the promise that a pointer returned by `Open` stays valid until the next call that changes the cursor. `Open` scans the pool once. On an exact match it stamps the entry and returns it. Otherwise it remembers the longest `rel` that `IsAtOrAbove` the target, stamps that entry too so it counts as recently used, and walks on from it. I fill or replace a slot through one helper, which appends while there is room and otherwise overwrites the entry with the smallest stamp. Filling the parent before the child is harmless, because the parent has just received the newest stamp, so keeping the child cannot evict it. `Forget` becomes an `erase_if` with the same at-or-above test as before, and `Close` clears the pool.

More held descriptors per tree means the descriptor-count test needs a new bound. I'll give it the batch's 64, plus each tree's root and four held, plus a few open for a moment. The race tests also change. Since `a/` may still be held when the swap happens, a copy into the real `a/` is now a legitimate outcome, and the tests must accept it. I'll add a test that puts more sibling directories than the pool holds between `a/` and `a/b/`. That forces the cursor to reopen `a/`, meet the link, report a `!Read` line and leave the real directory's file untouched.

Separately, each directory open currently does an `fstat` up front just to record its id. With more opens kept cheap, I'll make `DirHandle::id()` look the id up lazily, so only callers that need it pay for the call.